The function that works out which days each trip's service runs is long and does three separate jobs in one body. It seeds an entry per service, reads the weekly calendar, and reads the added and removed dates. That makes it hard to follow, and hard to check or change one source of service days without wading through the others. I want each part read on its own, with the top-level step just seeding services and combining the results. Behaviour must stay exactly the same, including when either file is missing or malformed.

Today `Import::readServiceDays` does everything in one place. It builds a `QHash<QString, TripService>` keyed by each trip's service id. It then reads calendar.txt through `GtfsTable::optional`, filling weekdays and the span. Next it reads calendar_dates.txt with the `service_id`, `date` and `exception_type` columns for additions and removals. Finally it loops over `serviceDays` to finish each service. For each optional file, a missing file with an empty `error` is skipped. A non-empty `error` returns false.

I'll split the reading into two member functions. `readCalendar` takes the hash by reference, and so does `readCalendarDates`. Each returns a bool. `readServiceDays` keeps the seeding from `source.trips` and calls both, short-circuiting on failure, then does the final pass as before. I'm passing the hash in rather than storing it on `Import`, because it is only a working structure for this step. A member would outlive its use and blur ownership. Both new functions go next to `readServiceDays` in the struct declaration.

The edge cases I need to keep are the early returns. Each reader has to end with `return true` after its `else if (!error.isEmpty()) return false;` branch, so a feed without the file still succeeds. Calendar dates must still be read after the calendar, since they adjust its results, and `||` keeps that order. The shared `error` member is still used by both. A test should pin down feeds with only calendar.txt, with only calendar_dates.txt, with both, and with neither. It should also check that a broken file in either one still makes the import fail, and that the service days produced are unchanged.